Sorting container records by date and time is slower than it should be. When two dates differ, the comparison walks the eight YYYYMMDD digits one place at a time to return the difference of the first differing digits, as a character comparison would. Callers only look at the sign, so that work is wasted. Sorting a million records runs this some twenty million times. The sort order must stay exactly the same.

`CompareByDateTime` already packs each date into one unsigned key: the year mod 10000 times 10000, plus the month mod 100 times 100, plus the day mod 100. When the keys differ, it does not just compare them. It loops over `place` from 10000000 down, taking `keyA / place % 10` and the same for `keyB`, and returns the difference of the first digits that differ. That imitates comparing the keys as text, so the result can be anything from -9 to 9. The sort only reads the sign of the result. Because every field is reduced into its own decimal width, comparing the keys numerically gives the same sign as comparing digit by digit, so the loop only adds up to eight steps of two divisions and two modulos each per unequal pair.

I will use the `Order` helper for the dates, the same one the time tie-break already uses on seconds. I will keep it in an if-with-initializer: a nonzero result is returned at once, and zero falls through to the time comparison as before. `Order` probably yields -1, 0 or 1, and I will say in the comment that only the sign matters. A test should pin down that records whose dates differ only in year, month or day sort the same as before. It should also check that equal dates are still ordered by time of day.